The word-at-a-time trick that moves 8-bit values between int8 and uint8 at one scale by flipping each top bit lives inside a single kernel's requantize path. Other kernels doing the same conversion have to copy it. It should be a shared, tested helper instead.

Today, when `flips_top_bit` is set, `Requantize` XORs eight bytes at a time with 0x8080808080808080 through `memcpy`. It then sends whatever remains through `data.requantized`, so the last few elements depend on the lookup table being filled in even in the flip case. I still need to check that. I want the flip to be a quantization utility next to `LookUp`, taking untyped pointers and a byte count. Any kernel can then hand it int8 or uint8 buffers. The word loop copies through `memcpy` so alignment does not matter, and a byte loop handles the tail.

`Requantize` calls the helper and returns early, and keeps the table loop only for the other case. Its `<cstring>` include moves to the utility's source, and the header needs `<cstddef>` for `size_t`. The count has to be cast from `int64_t`. The helper must also allow `in == out`, which works because each word is read completely before it is written. A test should cover size zero, sizes below, at and above a word with a tail, a copy to a separate buffer, and a round trip done in place.